A transfer cut short can leave a unit of the device in a bad state, and the cleanup at the next connection is not reliable. It replays closing packets that were saved earlier. Those packets can overwrite settings the user has changed on the unit since, and they can reach a different unit that happens to carry the same tag. Two operations are not covered at all: muting an output channel while its block is rewritten, and silencing the outputs during an EQ frequency reset. A cut in either leaves the unit silent.

What is wanted is that the next connection to the same unit undoes only what is still open there, judged against the unit's current values. Nothing should be sent to any other unit. The settings file must know what a transfer may leave open before any of that transfer's packets can go out.

Today `CloseLeftOpen` asks the record for the closing packets stored under `DeviceTagBytes`. If there are any, it opens a `LeftOpenUndo` recording, queues each one marked `DeviceHold::Closes`, and ends the recording. These packets were built when the original transfer was queued. The settings file kept them as hexadecimal payloads next to a device tag. The tag is the only test of which unit they belong to, and the payloads carry whatever values the model held back then. Replaying them writes stale values over the unit's current state.

There is also an ordering gap in `Queue`. It records the packet and then hands it straight to `m_KTVCommand`. The worker can therefore send a transfer's opening packet before the rest of the transfer, and its closing, are recorded. `SendOutputBlockSteps` and the EQ reset path through `HoldMasterVolume` are not recorded at all. If the link drops between the mute and the unmute, the channel or the outputs stay off with nothing to restore them.

My plan is to record states rather than packets. A hold will carry what a packet opens, as factories on a new `CDeviceHold`. `OpensPresetWrite(n)` describes the bracket. `SilencesOutputs(m_bySavedMaster)` describes the silenced outputs, keeping the master value to restore. `MutesChannel(ch, on)` describes the muted channel and its previous on value. The matching closers are `ClosesPresetWrite`, `SoundsOutputs` and `SoundsChannel`.

`CloseLeftOpen` will run once the connection's read is done, under `DataLock`. It reads the unit's marks, tells the record, and looks up that unit's entry. It then works out what is still open from the values just read. The master switch counts as open only if it is still 0. The channel counts as open only if `GetChannelOn()` is still 0. A bracket cannot be read back, so it is always ended with a preset write of {0, n}. If nothing remains, the entry is forgotten and nothing is queued. Otherwise each undoing is built over the model's current values and changes just one thing, so the form ends up showing the unit as the undoing leaves it. An entry for another unit is simply not found. I prefer this to keeping serialized packets and adding a better tag, because a saved packet can never know what the unit looks like now.

For the ordering gap, `Queue` will hold a transfer's packets in `m_recorded` as shared pointers. `EndRecording` first marks the transfer whole in the record and only then hands the packets over in order, calling `QueuedHook` with a running index. That lets me drop `m_nRecordedPackets`. A packet queued outside any recording still goes out directly. The worker will also need to wait for the file before sending a packet that changes what may be left open, so I am adding `GiveClearance` to answer its request.

`SendOutputBlockSteps` and the connected path of `ResetOutputEqFreqs` get their own recordings with new `TransferWork` values and texts. Offline, the EQ reset still queues nothing. I still need to check whether `SendOutputBlockSteps` is ever called while another recording is already open, because its own `BeginRecording` would replace `m_nRecording`.

Tests should pin down several things:
- A cut between mute and unmute, followed by a reconnect to the same unit, restores the channel's previous on value.
- A channel turned on on the unit in the meantime gets no write.
- A master switch found nonzero is left alone, and an entry that ends up empty is forgotten with nothing sent.
- A different unit receives nothing.
- A transfer's packets reach the command queue only after `QueuedWhole`, with hook indices starting at 0.